When the program dies in the middle of a write, the pager's capcode reservation stays unsettled in the ledger. The only choice today is to settle it as passed or failed by hand, without checking. The Capcode Ledger window should be able to read the attached pager back and settle the reservation by what the pager actually holds, once the technician agrees. This must not disturb the image open in the main window.

Today WindowRecords::attach hands the board link to OperationRecords and WindowSeries but does not keep it. The LedgerWindow it creates in show_capcode_ledger therefore has no way to reach the pager on the board. I keep the link as a BoardLinkSequences pointer that attach sets, and add a private read_attached_pager. It returns nothing when no board is attached or when op_failed reports a failure, and otherwise returns read_image. Along the way it runs ReadSquential and puts the port at rest. The ledger window gets this as a callback rather than the link itself, so it stays ignorant of boards.

The read must not go through the form's own read path, because that would overwrite the window's image. A test should reserve two dealings, one matching the attached pager and one with a shifted capcode, then read back each. It should check that the two questions differ (passed, failed) and that the window's image is unchanged.